The Windows file layer for the writer tells the caller only that creating or writing a file failed, never why. Because of that, the new write command cannot refuse to overwrite an existing output file unless --force is given. It also cannot tell a full volume apart from a file that grew too large, for example past the FAT limit. Its messages cannot name the system's reason either. What's wanted: creation can fail because the file already exists and say so, and a failed write reports its cause both as a category and as a short readable text.

Right now create_file opens with CREATE_ALWAYS and hands back the handle, which is INVALID_HANDLE_VALUE on failure. write_file returns false after calling windows::wait_if_ending_elsewhere. Neither keeps GetLastError, so by the time the write run wants to print something, the reason is gone. The shared header now declares create_new_file, creation_failed_as_existing, creation_failure, write_failure_kind and write_failure, so the Windows side has to supply them. The run uses them to print "exists; --force replaces it" and to decide whether a short section ended in volume_full or failed.

I'll keep the last error in two file-scope DWORDs, one for creation and one for writing, set at the moment of failure. In write_file I capture the error before wait_if_ending_elsewhere so that call can't overwrite it. create_file also records its error, or clears it to 0 on success, so creation_failure means something whichever create was used. Returning a richer result struct was the other option. I'm not taking it because it would change the write_file signature every caller already uses. A "last error" query mirrors how the platform already works, and the program is single-threaded around these calls.

create_new_file is create_file with CREATE_NEW. For the "exists" check I accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since CREATE_NEW reports the former but the latter shows up in related cases. For write_failure_kind, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean volume_full, ERROR_FILE_TOO_LARGE means file_too_large, and anything else is other. The readable text comes from FormatMessageA into a static 256-byte buffer. I strip the trailing CR/LF and period because the caller adds its own punctuation after the reason. If FormatMessageA fails its length is 0 and I write the terminator at index 0, which gives an empty string rather than garbage. The static buffer is overwritten on each call, which is fine for immediate printing.

The POSIX implementation needs the same functions, which still needs a look. Tests should check that create_new_file on an existing path fails and that creation_failed_as_existing is then true. They should also check that a fresh path succeeds, and that the error text has no trailing newline or period. A full-volume write should classify as volume_full, which probably needs a small test volume.